When `export` writes its output file but then cannot write its report to stdout (stdout is full or closed), the exit status does not say that a file was written. Scripts need to tell three cases apart. One: the image itself was changed and then something failed. Two: only an output file we produced was written, and the image is untouched. Three: nothing was changed at all.

Today, a change to the image whose report cannot be written exits with kExitChangedThenFailed, and the test checks this for both `>/dev/full` and a closed stdout (`>&-`). A dump that changes nothing exits as a plain failure. An export with `-o` falls between these two cases. It leaves the image alone but does create a file on disk. Reporting it as a plain failure hides the fact that something was written. Reporting it as "changed then failed" would falsely say the image was modified. So I want a status of its own, kExitWrittenThenFailed. It probably needs a distinct number next to the existing one (four, going by the test's new name), and the CLI needs to say so wherever it documents exit statuses.

The export path has to remember that it completed its write to `-o`. When flushing or writing the report fails afterward, it should return the new status instead of the plain failure. The test should run export with `--format po -o fr.po` under both redirects and expect kExitWrittenThenFailed. It should also check that the .po file really exists with substantial content (more than 1000 bytes), so the status isn't claiming a write that never happened.